The format tests each carry their own copies of small helpers, such as moving cells to the origin, finding bounds, splitting lines and decoding RLE, and each opens the test namespaces with using-directives. The shared support code already provides most of this, so the copies drift and hide which helper a test really uses. The XL writer tests should rely only on the shared cell helpers and live inside the test namespace. Checks that duplicate coverage kept with the shared pattern texts should go, so each behaviour is pinned in one place.

The XL writer test file starts with `using namespace tessera;` and `using namespace tessera::test;`. The fixture's `AtOrigin` shifts a cell set so its bounding box starts at (0, 0). It does this by hand: it seeds `left` and `top` with `INT32_MAX`, takes the minimum of `c.first` and `c.second` over every cell, then rebuilds the set with those offsets subtracted. The comment says why this is needed: RLE keeps no position, so round-tripped RLE cells can only be compared after normalising. The same pattern of private helpers appears in the neighbouring format tests. The game format test has its own `WrittenUniverse`, and the Halcyon test has a hand-rolled `DecodeRle` and `Lines`. The searchable-universe test is also moving from its own `CellSet` to the shared `Cells`.

I want `AtOrigin` to say what it means: take the bounds, then shift by minus the top-left. The support code has `BoundsOf`, which returns a `CLRect`, and `Shifted(cells, dx, dy)`. So the body becomes two lines using `b.left` and `b.top`. This also stops the helper reading `.first` and `.second` directly. The searchable-universe test iterates `Cells` as `CLPoint` with `.x` and `.y`, so the element type may not stay a pair. Going through the shared helpers keeps this file from caring which one it is. I still need to check how `BoundsOf` handles an empty set. The old loop quietly returned an empty set for empty input. `AtOrigin` is probably only called on non-empty random patterns in `RandomRoundTripsInBothForms`, but I'll confirm that rather than assume it.

Instead of the two using-directives, I'll wrap the whole file in `namespace tessera::test { ... }`, leaving the anonymous namespace with the fixture inside it. Unqualified names such as `CUniverse`, `ParseRuleText` and `params::XLifeWriteRLE` then resolve through the enclosing `tessera` namespace. The other format tests get the same treatment, so the files read alike. If anything in the file was relying on a name only reachable through `tessera::test` from the global scope, that resolves the same way inside the namespace.

Some tests pin behaviour I expect to be covered with the shared pattern texts. One is `SmallPatternIsOnePicture`, which checks the exact `#r`/`#P` picture text for a glider and the lone `#r 23/3` line for an empty universe. Another is `PicturesOfLargePatternsAreObjectsStripsAndBands`, which checks the strip and band count of 3 + 3 + 2 + 6 and the 72-column limit. The last is the `DescriptionLines`/`WriteDescription` test of line breaking at blanks, at the limit index, and with hard cuts. Before I drop them, I need to confirm that each assertion has a home elsewhere, especially the edge cases. Those are a blank exactly at the limit still cutting there, a blank at index 0 not counting, and input that is only line breaks giving no lines. If any of these lacks a home, I keep it here instead of losing it.

The tests that stay keep their meaning. `ObjectSizeDecidesTheForm` still probes the 64×48 fit against one column wider or one row higher. `LargePatternIsRleWithTheLineRule` still bounds each line at 30 + 8. `RandomRoundTripsInBothForms` still compares via `AtOrigin`, so its RLE comparisons hinge on `BoundsOf` and `Shifted` agreeing with the old min-and-subtract. For any non-empty set they should, since the shift is by the minimum x and y.

Verification is mainly that this file and its siblings still compile with the shared headers and the namespace wrapper, and that the remaining tests pass unchanged. The random round-trip is the real check on the new `AtOrigin`: if the bounds or the shift direction were wrong, every RLE round just after the first would fail loudly. I'll also grep the suite to confirm the description-splitting and picture-splitting cases are exercised somewhere after the cleanup.